The launcher's tests reach into the platform through a scatter of per-subsystem setters: setKeyboardBackend, setMessageSource, setClockSource and setWindowSystem. Each test file repeats this wiring. Several files also lean on small accessor functions such as screenIsOpen, screenBackBuffer and keyboardAttachment, or define stray SDL symbols just so the program links. The tests should instead script the platform through one shared test-support header and read launcher state directly. Scripted keyboard, messages and clock should be installed the same way everywhere, so that adding or moving a platform backend no longer means touching every test.

Today the loader test builds a KeyboardBackend, a MessageSource and a ClockSource out of lambdas. In SetUp it installs them one by one with setKeyboardBackend, setMessageSource and setClockSource, and it also calls setWindowSystem(&fake::system()). TearDown undoes each of these with nullptr in turn. It checks whether the screen is open with screenIsOpen(). The EventWait test does the same thing for messages only. The clock, ticker, keyboard, keymap and picture-writing test files carry their own copies of this wiring. The keyboard test even defines sdlLoaderWindow() returning nullptr just to satisfy the linker.

The cause is that each subsystem has its own ad hoc injection point. Each test therefore has to know the exact setter, the pointer type, and which platform pieces to stub. As the platform code gets split into per-platform directories (the keymap test now includes launcher/platform/linux/keymap_xkb.h and launcher/platform/sdl/key_table.h), these hooks are the wrong seam. I want one scripted_platform test-support header with types scripted::Keyboard, scripted::NextMessage and scripted::Clock and installers scripted::useKeyboard, scripted::useMessages and scripted::useClock. Every test file should use those. A recorded_children helper should capture child processes the loader would start.

I could leave the old setters and just rename the types, but that keeps the per-subsystem plumbing in production headers. Putting the scripting layer in tests/support keeps the seam in one place. Reading state directly (displayState.screen.open, displayState.screen.backBuffer, keyboardReader.attachment) likewise drops accessor functions that existed only for tests.

There are some details to watch. useMessages takes the NextMessage value itself, not a pointer, and useMessages(nullptr) clears it. So the EventWait test, which runs outside the fixture, must clear it at the end or it leaks into later tests. The loader fixture no longer installs a window system explicitly. It probably relies on the scripted platform routing the window to fake::window(), which still needs a look. The fixture also resets recorded::children() each SetUp so that child launches from one test do not bleed into the next. The loader.player expectation stays nullptr. Its message should say that the tune player did not start, rather than naming vsid.exe, since the reason is now that no child was launched rather than that a file is missing. The real-SDL clock test (SdlClock.CountsForward) depends on the old behaviour where passing nullptr to the clock setter meant the real clock. It no longer fits a scripted-only clock seam, so it goes.

The loader, ticker, clock, keyboard, keymap and picture-writer sources all have to switch to the scripted types and installers. The keyboard test drops its linker stub. The keymap test picks up the new header locations.

For tests, the existing behaviours should still hold. The window is created exactly once and the screen is open after startUp. The player arguments stay "-soundvolume 60 117.sid". Nothing is pushed before the first drain. A close request leaves the screen open with one message still queued. Queued events come out in order, and waitForEvent returns NothingArrived once the queue is empty. The keyboard attachment moves through NotCreated, Created and Attached exactly as before, now read from keyboardReader.attachment.